Suppose an article folder was renamed by hand, so its name is no longer in cleaned form (for example "2009-03-07 Report, Part 2"). A plain Ctrl+S save then renames it to its cleaned name. An articles list that is already open is not told about this. It goes on showing the old folder, which is now gone, and the user's selection on it is lost. Instead, the open list should show the article under its new name and keep it selected. Return on that row should bring the existing editor to the front, with no second editor opening. Later saves should keep the clean name and ask nothing.

A plain save in the editor can already move the article folder to its cleaned name. The move carries the preview file and the files subfolder across, and the editor's `clanokpath` then points at the new folder. The articles list, opened through `Shell::_SuborZoznamClankov_Action`, is another matter. It holds the rows from its last `getclanky` scan, and nothing prompts it to rescan when a save moves a folder under it. So its row still names a folder that no longer exists. If it rebuilt itself for some other reason, the user's selection would be gone as well.

The editor should not reach into the list window directly. Calling `articleslist_window::instance()` from the save path would tie the two windows together, and it would create a list the user never opened. Watching the articles root from the list with a file-system watcher would notice the move, but it would not know that the row was selected or what it became. `Shell::wireWindows` already connects window events to the list, as it does for `languagesRequested`. So the natural place is there: a connection to `EditorEvents::articleFolderMoved(from, to)`, sent by the editor when a save renames the folder. I still need to check how the editor sends it, and that it fires only when a folder really moves.

The handler uses `articleslist_window::existing()` and does nothing when no list is open. It has to decide whether the moved article was the selected one before rescanning, because `getclanky` rebuilds the rows and the selection goes with them. It compares `selectedArticle().folder` against `QFileInfo(from).absoluteFilePath()` so that a relative or unnormalised path still matches. After the rescan it looks up `rowOfFolder(to)`. It restores the current index only when the article was selected, the row exists, and the stacked `PagePanel1` is on its first page, so that it does not disturb another page the user is looking at. This needs `QStackedWidget` and `QTreeView` included in the shell.

There are a few edge cases. If another article is selected, the rescan should leave that choice alone. The handler filters on this. When the folder is already clean, a second save must not rename it again or send the event. Return on the renamed row must find the open editor by its updated `clanokpath`, not open a second window. That depends on how the list matches open editors, and I need to verify it against the new path. Asserting `selectedArticle()` equal to a `SelectedArticle` value probably needs an equality operator on that type.

The test drives the real pieces the way a user would. It copies the project's resources into a temporary app folder with `cp -r`, so the test binary needs `VORNA_SOURCE_DIR` defined. It writes one article with id 5, a preview and a 15-byte pdf under an uncleaned folder name, plus a second article so that keeping the selection means something. It clicks the row, presses Return, types into `EditField2` and saves with Ctrl+S.

The test then pins down these results. No dialog is shown and `p_zmenene` is cleared. The old folder is gone and the cleaned one holds the preview and the pdf at its size. The articles root holds exactly the two expected entries. The list still has two rows, finds the cleaned folder and not the old one, and its selection is `{cleaned, 5}`. Return opens no second editor. A further save keeps `clanokpath` on the cleaned folder and still shows no dialog. The test file also needs `sah_editfield.h` for the body field, plus `QProcess` and `QTreeView`.